Pressing Ctrl-C or sending SIGTERM to the command-line tool today ends it abruptly, with no clear account of what happened. The run should instead stop after the current sample and keep the results already calculated. It should report that it was stopped and exit with the conventional status, 130 for SIGINT or 143 for SIGTERM.

RunCli now returns 0 for success, 1 for a run error and 2 for a usage error. CliEnvironment carries only programFolder and errorIsTerminal, so a caller has no means to tell the run that a signal arrived. The run code is gaining a stopSignal on RunOptions and a RunStopped error that carries the signal number. The UI already points its runs at a process-wide StopSignal(). The CLI environment needs the same hook. I am adding a pointer to a const std::atomic<int> that main sets to the handler's flag. Null means the run is never stopped, which keeps tests and other callers working unchanged. The handler only stores a number into the atomic. That is all a handler can safely do, and it is why the pointer is to an atomic rather than a plain int or a callback.

RunCli must then copy env.stopSignal into the request options. It must also catch RunStopped and return 128 plus the signal number, and the header comment should list 130/143. main probably needs to install the handlers and pass the pointer, which still needs a look. Tests should pin down two things. First, a run whose atomic is already set to SIGINT exits with 130 and prints the stop message. Second, a null pointer still gives 0 on a normal run.